Several Linux platform test fixtures each set up and tear down their own temporary directory with the same mkdtemp and remove_all code, and one file even has a private helper class for it. The SMBIOS test should use a single shared temporary-directory helper, so this setup lives in one place.

Right now LinuxSmbiosTest builds a "tamber-dmi-XXXXXX" pattern under the system temp directory in SetUp and calls mkdtemp on it. TearDown removes the directory with fs::remove_all. Write opens an ofstream in binary mode on dir_ plus the name. The mutex test and the hardware test repeat the same pattern with different prefixes, so the code is copied three times and could drift apart. I am moving all of this to a shared Tamber::Testing::TempDir in tests/support/temp_dir.h. It creates the directory in its constructor and removes it in its destructor, like the local class in the hardware test does. It also needs a Write(name, bytes), since the SMBIOS fixture now just passes writes through to it.

The smallest edit is to keep dir_ as a const reference to temp_.path(), so the test bodies stay as they are. temp_ has to be declared before dir_, because members are initialised in declaration order and otherwise dir_ would bind to an object that does not exist yet. The <fstream> include is no longer needed here. The existing SMBIOS tests should pass unchanged. They cover writing and reading binary entry-point bytes, so any embedded NULs must still reach the file intact.